Folder lookups accept relative values for XDG variables and HOME. If XDG_DATA_HOME, XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME holds something like "data", or HOME is relative, the program resolves folders against whatever the current working folder happens to be. The XDG base directory rules say relative values must be ignored. A relative variable should fall back to the $HOME-based default, and a relative HOME should give an empty result.

Right now getProgramFilesFolder takes XDG_DATA_HOME through envOr whenever it is set and non-empty, and falls back to homeFolder() plus "/.local/share". getUserDataFolder does the same with XDG_DOCUMENTS_DIR and "/Documents". Nothing checks that these values are absolute, so "data" or a relative HOME yields a path that depends on the process's working folder. The registry store's configRoot probably repeats the same pattern by hand for XDG_CONFIG_HOME. I'll add one exported helper, getXdgFolder(variable, homeDefault). It returns the variable when it starts with '/'. Otherwise it returns HOME + "/" + homeDefault if HOME is absolute, and an empty string if not. That replaces homeFolder and the duplicated logic, and the registry store can call it too. An empty variable still counts as unset, because envOr already maps an empty value to the fallback.

The header declaration needs a comment that states the rule. A test should set relative XDG_DATA_HOME and XDG_DOCUMENTS_DIR and expect the HOME-based defaults. With a relative HOME, it should expect empty program-files and user-data folders. Calling getXdgFolder directly should still honour an absolute XDG_CONFIG_HOME.